On the SDL/X11 backend, windows ignore the desktop's text scale, so the UI looks tiny on high-DPI screens. Borderless windows are also dragged by the framework itself rather than by the window manager, so moves don't snap or behave like other windows. Windows should follow the desktop scale, with an environment override, and let the window manager move them when one runs.

Right now SdlWindow::Create takes only the params and wraps the SDL_Window. The window knows nothing about scale, and it can't hand caption drags to the window manager. The backend reads no desktop settings, and WindowImplBase treats cx/cy as pixels. I'll have the backend read the X11 desktop once, giving the Xft DPI and whether a window manager is present. PINVALE_SCALE overrides the DPI. I pass one scale and the window-manager flag into every SdlWindow, because X has a single desktop-wide text scale and per-window queries buy nothing. The window stores both, and Scale() returns the stored value.

For moving, LetWindowManagerMove installs SDL_SetWindowHitTest with a static HitTest that calls a stored isCaption predicate. Without a window manager, nobody would handle the drag, so the press would be lost. In that case, and when SDL refuses the hit test, I return false and clear the predicate so the framework keeps dragging. The destructor must clear the hit test before destroying the window, because the callback holds `this`. A test should pin the false return when no window manager runs, and check that caption points map to DRAGGABLE and all other points to NORMAL.